The round timer for the roulette games depends directly on the roulette bet model through a trait entry, so the round layer has to know about a type that lives above it. It should only need a way to stop the blinking numbers at countdown 10. Registration code also has to pick a per-game initializer by type. Both couplings should go away, with behaviour unchanged.

Today the roulette constructor of TimerCubit is a template over Bets. It is constrained to RoundTraits<G>::BetCubit, and it captures the bets object by reference to call stopAllBlink. That forces RoundTraits to forward-declare RouletteBetCubit and name it for Game3 and Game4, which is an upward dependency from the round layer. I'll take a std::function<void()> instead, keep the RouletteGame<G> constraint, and move it into stopAllBlink_. Then the BetCubit aliases and the forward declaration can leave the traits. Callers must change too: the test helper builds the timer with a lambda over bets.get(), so the bets object has to outlive the timer there. Registration will need whatever stops the blinking in a form it can pass in.

Registration also branches with if constexpr on each timer type just to call initializeGame1TimerSocket and its siblings. Those all do the same subscription, so I'm adding a single initializeTimerSocket that calls subscribe(). The per-game names stay for now. A test should pin down that a roulette timer built from a callback still invokes it at countdown 10.